Loading a big G-code program into the editor is slow and uses too much memory. The file's bytes are decoded into a 16-bit text that is twice their size, and the editor then converts that text back to UTF-8. Loaded files should reach the editor as UTF-8 directly.

Today TGCodeEditor::SetText takes a QString and calls toUtf8() on it. A short text is converted on the main thread. At or above SliceFillChars characters, LoadBeside does the conversion beside the main thread before handing the bytes to Scintilla's loader. A loaded file is decoded into a QString first and then encoded again. Scintilla keeps UTF-8 itself, so the 16-bit copy adds memory and conversion time and does nothing useful.

The editor interface gets a UTF-8 entry point. Its default decodes and calls SetText, so other editors keep working. This editor overrides it. I move the body of SetText into a shared routine that takes the length and a function producing the bytes. That way the big-text path still builds the bytes off the main thread: for a QString that means toUtf8() there, and for a QByteArray it just returns the array. LoadBeside then takes that function instead of a QString.

There is one edge case. For UTF-8 input the length compared with SliceFillChars is a byte count, not a character count, so the threshold is crossed slightly earlier for non-ASCII text. That is fine.

The reading side needs a decoder from ANSI bytes straight to UTF-8, which can return the input unchanged when every byte is 7-bit. The project manager also needs a UTF-8 set-sources event. Tests should check that bytes 0x80–0x9F map through the high C1 table and that pure-ASCII input comes back unchanged. They should also check that a text containing NUL bytes loads fully by both paths, and that a newer SetText during a background load still wins.